When the registration is lost while a call is on screen and the agent then quits, the call report cannot be sent. Today the "not sent" warning box opens during the quit. At a logout nobody is there to click it, and the quit hangs waiting for a click, which also breaks File > Quit's short time budget. Quitting should never open a box, whether from File > Quit or the tray's Quit. It should finish in its usual time and still hang up and shut the stack down. What could not be sent should go to the program's log, identified by the record id only, with no name or phone number.

CDlgDialingControl::TellNotSent is where a refused report surfaces. Today it returns early if a notice is already showing. Otherwise it sets m_bShowingNotSent and schedules a zero-delay single shot that opens TarvoMessageBox as a modal warning, then clears the flag. The quit path does not bypass this. If the dialer refuses the report, or it cannot go because the registration was lost with a confirmed call up, the notice is queued while the program is tearing down. A modal box then blocks the quit until someone clicks it. At a logout nobody will, and File > Quit's half-second allowance is gone anyway.

The fix belongs in TellNotSent itself rather than in each quit path. Both File > Quit and the tray's Quit reach it, and any future path that ends the program should behave the same. Once the quit has begun, I write one line to the program's log and return, with no box at all. I considered keeping the box but closing it on a timer, or making it non-modal. Both still put a window up during teardown with nobody to read it, and both still cost time.

There are two places to check whether the quit has begun. The first is on entry. The second is inside the deferred lambda, because a notice can be scheduled just before the quit starts and fire just after. That second check falls back to the log line instead of the box. The log line reads "Not sent as the program quit (record <id>): <text>", with the id in hex. The record id is deliberately the only part of the record that goes to the log. The name and number stay out, because the log outlives the call. I build the line once and capture it in the lambda so both branches write the same text. The existing "one notice at a time" behaviour for End Call failing twice is untouched outside the quit.

The test sits with the tray tests as a parameterised case over the two ways of quitting. It opens the stack log into a temporary file, answers a call whose record is 5e7a with name Carla and number 555777, and then reports the registration lost with 408. It first confirms the expected AGENTSTS=1, AGENTSTS=2, AGENTSTS=0 sequence. During the quit it runs an application-wide event filter that counts any modal window being shown.

For the tray case the timing starts when "Quit" is chosen and must stay under 500 ms. For File > Quit the whole run must stay under 2000 ms. File > Quit still hands the stack "AGENTSTS=0", while the tray quit hands it nothing, as the existing tray test already expects. After OnDestroy and settling, the test checks that no boxes were recorded and no modal window appeared, and that hangup and shutdown each occur exactly once. It also checks that the log holds the line with the record id and the report text. The "tarvo-warning-" prefix is probably added by WriteProgramLogLine and needs confirming there. Finally, the log must contain neither "Carla" nor "555777".

The end-to-end program test should change alongside this. It needs a case where the registrar goes away during the last call before SIGTERM, using a short agent registration so the refresh notices quickly. That case checks that the program still ends on its own and that its log names the unreported record before the offline state, BYE and un-REGISTER.